The main program file still defines many globals that lower layers use: the option switches, the -l output record separator, the -e temporary file, the INC symbol and others. Those layers therefore cannot be built or linked without the driver. Each global should be defined by the layer that owns it, with no duplicate definitions and no change in behaviour.

Today this file defines the opt_* switches, extract_dir, env_writeback, ors and ors_len, e_file and e_name, inc_symbol and script_file next to the driver's own state. Other layers only declare them. Those layers are now taking ownership:
- the string header declares ors and ors_len next to rs;
- the message-side header declares e_file and e_name, with a routine that closes and removes the -e file;
- the symbol header declares inc_symbol among the start-up symbols.

If these definitions stay here as well, the link ends in duplicate symbols. It also keeps the dependency running upward from the base layers to the driver. So I delete these definitions and keep only what is truly the driver's: new_rs, new_rs_len and new_rs_char, cpp_flags, the revision text and script_name.

I am not certain where the opt_* flags, extract_dir, env_writeback and script_file end up. They probably get one definition in whichever module now owns options, but that needs a look before I drop them. I also need to check that script_file has no remaining users. If it is dead, it can simply go. The initial values must not change: zero or null.

A test should pin down that the program links cleanly and that nothing changes for users:
- -l still appends the separator;
- -e still creates the temporary file and removes it on a fatal error;
- @INC and %INC still appear at start-up.